When "Move All Kippets Here" is chosen from a panel's menu, the other panels should glide over to that panel and be drawn frame by frame on the way. Today nothing checks this, so a gathering that jumps, showing a panel only where it starts and where it ends, or one or two places at most, could go unnoticed. This should hold both with and without a compositor. It matters because a jump looks broken next to the smooth motion users see elsewhere. We want a regression check that fails whenever the gathering stops being drawn smoothly.

The suite already drives a real desktop session. It seeds panels at given places, launches the app, hides the dashboard, clicks, sends keys and grabs the screen. Tests nearby already check that the stage alone shows while the window manager's background fills the frame. None of them watch the "Move All Kippets Here" gathering, so a version that snaps the far panel straight to its goal would still pass. I want a test that counts the distinct places a panel is actually drawn at on its way.

I'll seed two panels, "Anchor" low on the left and "Far" high on the right. Places count from the screen's bottom, so "Far" stays above and to the right of the anchor while it travels and after it arrives. Because of that I can track it by its top-right corner. In each frame I scan for pixels that aren't the desktop colour and lie outside a slightly grown box around the anchor, then take the largest x and smallest y among them. Consecutive identical corners count as one place. Before I open the menu, I wait until the pixel at 0,0 reads the same colour twice in a row. Without a compositor that colour must equal rootColour, and with one it must not be black. That gives isDesktop a stable reference.

Opening the menu means right-clicking the anchor's grab point and waiting for a new unmanaged window through menusSince. Then I send the Down presses and Right to reach the item and record which menus exist. Return has to go through keyWithoutWaiting, because the normal key helper probably waits for things to settle and would miss the motion. After that I grab the area covering both panels, plus a margin, as fast as the server allows, sleeping grabEveryMs between grabs. I keep a frame only while none of the recorded menus is still mapped, since a menu's pixels would look like a panel. The loop ends when the far panel's geometry has changed from where it started, its size is back to what it was, and stageShowsIn reports nothing in the area. A 20 second guard stops it from hanging.

The edge cases follow from the mechanics. The menu can still be on screen for the first frames, which is why it's filtered out. The window manager can leave a transient stage or resize mid-move, which the settle condition covers. Frames where nothing is found beside the anchor add no place. If the panel never settles, the test should fail with a clear message instead of judging a half-finished list. I'll run both the no-compositor and compositor rows, because the drawing path differs between them.

For the assertion I'll require at least seven places: the start, the end, and at least five in between. A single jump shows one or two, so seven separates it cleanly. I'll still allow for a server that can't grab every frame. The collected places and the window manager's name go to qInfo so a failing run shows what was seen, and the failure message lists the corners.

Whether the gathering already passes this depends on how the move is implemented elsewhere. If panels are placed in one step, that code needs to step them through frames, and I'll need to check it. The test itself only touches this file and the helpers it already has.